Two file-local helpers in the updater's main window source, the one that builds the shadowed heading and the one that measures the widest status text, are named in lower camel case. That clashes with the upper camel case used for function names elsewhere in the project, which makes the file inconsistent and harder to scan. They should follow the same naming convention as other functions, with no change to how the window looks or behaves.

The anonymous namespace in this file holds two helpers. makeHeading builds a widget with two labels carrying the same text, one acting as a grey shadow offset two pixels down and to the right. widestStatus measures every text the status label can show, so the label gets a fixed minimum width and the window keeps its size. Both are spelled in lower camel case, which probably breaks the project's convention for function names. Since both live in an anonymous namespace, nothing outside this translation unit can refer to them. Renaming them to MakeHeading and WidestStatus therefore only touches their definitions and their two call sites in the WinMain constructor: the setMinimumWidth call on status_ and the addWidget call that puts the heading at the top of the vertical layout.

I'm keeping the change a pure rename. Signatures and bodies stay as they are, and so do the explanatory comments, because they describe behaviour, not names. No header should need updating because these are not declared elsewhere, though a quick search for the old names across the project is worthwhile in case something was copied. There's no behaviour to pin down with a new test. Building the file and confirming that the window still shows the heading and keeps a stable status width is enough.